In the desktop console, opening a mail server's routing tables shows only a generic placeholder window. Users need a working routing view that lists each level's entries and lets them edit a row, the way the directions and favorites windows already work.

Today DesktopConsole owns FavoritesController, DirectionsController and EntryController. It attaches each one to the main frame, and OnCommand passes unhandled ids through them in turn. OnOpenRequested tells the directions controller when a CViewDirections window opens. Routing has none of this. CreateDataView has no case for DataKind::Routing, so it falls through to CPlaceholderView. I add a RoutingController alongside the others: a forward declaration, a unique_ptr member, and a Routing() accessor. I place the member with the other controllers, ahead of services_. The comment there says the favorites controller must come before the services, which tell it of members views to close, and that ordering probably matters at teardown.

The console side follows the directions pattern. I construct the controller with *this, attach it in CreateMainWindow, and notify it when a CViewRouting window opens. In OnCommand it goes into the chain before directions_, so directions stays the final fallback. Because the screenshot run used the Routing kind to show the placeholder, it switches to Replication for that shot. A separate screenshot step should capture the routing page and the pop-up editor opened on a row.